When the linear calibration page closes while its wizard is open, the wizard stays on screen. Its reader has gone with the page's client, so further steps only end in a "Problem occured" message. A wizard opened from the page should close with the page and be deleted, and it should stay a top-level window. The test that expects it to outlive the page has to change.

Today `LinearCalibration` opens its `LinearWizard` without a parent, so deleting the page leaves the wizard alive. The test `wizardOutlivesThePage` records this. After `closePage()` the wizard is still there, and two `nextClicked()` calls lead to an instruction that starts with "Problem occured", because the reader belonged to the page's client. That window is useless to the user. I want the page to close its wizard when it goes. I will not give the wizard the page as its parent. The test will check that `wizard->parent()` stays null, so the wizard remains its own window and does not depend on the page's widget tree. Instead, the page should close the wizard it opened and have it deleted when the page itself is torn down.

I rename the test to `wizardClosesWithThePage`. It drives the wizard far enough that the raw line shows a value ending in ".000", then closes the page. The wizard may already be gone at that point or only hidden and waiting for deletion, so the check accepts either. After posted `DeferredDelete` events are sent, the `QPointer` must be null. The other test files are moving from `QTEST_MAIN` to a shared `MAROVEX_TEST_MAIN` from `marovextestmain.h`, so this file switches too. I still need to look at what that main sets up, to be sure it changes nothing this test relies on.